The platform module has become a grab bag. Drive mapping, folder listing and game location all live in it beside the OS-specific pieces. Drive maps and the lister interface should belong to their own modules, so the window-control headers (Qt and Win32) depend only on what they use and not on platform.

The Qt WindowControls header currently includes platform/drive_map.h and platform/listing.h. Its Needs struct holds a const platform::DriveMap* and a platform::Lister*, both of which feed the drive, folder and file lists. The types themselves are moving: DriveMap goes to a paths namespace under paths/drive_map.h, and Lister goes to a listing namespace with its own listing/lister.h next to listing/listing.h. This header therefore has to switch its includes and the two pointer types in Needs. The field names, defaults and multiLineText stay as they are. I'm also realigning the trailing comments.

I'm not leaving using-aliases in platform, because a clean break keeps callers from sliding back into the old dependency. The same edit is needed in the Win32 WindowControls, the Qt and Win32 file and folder lists, the SystemProgram structs, the benchmark and the tests. Code that creates the real lister now includes platform/system_lister.h, since MakeSystemLister stays in platform. GameLookup moves to game::. There's no behaviour change, so the test is simply that everything builds and the existing file-list tests pass with only their includes and type names updated.